The high-contrast choice is held in one process-wide setting. Whichever back end reads the desktop's preference sets it once, and it then sticks for everything. The desktop's wish should belong to the back end that heard it. DOTWISE_CONTRAST should still decide whenever no back end has said anything.

Today HighContrast() caches a global optional, g_highContrast, the first time it is asked. It fills the cache from DOTWISE_CONTRAST unless SetHighContrast got there first. WebBackend's constructor calls SetHighContrast(true) when the browser wants contrast and the variable is unset, and SdlBackend does the same for a HighContrast GTK theme or its wishes. The result is global state that outlives the back end that set it. It also freezes the environment reading on first use, which makes tests that change backends or the variable order-dependent.

I will move the wish onto Backend as an optional with a small setter and getter. HighContrast() then asks wm().GetBackend() for its wish and falls back to reading DOTWISE_CONTRAST each time, with no cache. A null backend has to fall back cleanly. SetHighContrast leaves the header, so any other callers probably need a look. Tests should pin down three things. With no wish, the environment decides. A wish overrides the fallback. Swapping backends drops the old wish.